The exceptions report at menu entry 26 has no report window to open. Only entries 9 to 16 map to a report window. Choosing entry 26 should open that report the same way the other report entries do: the caller checks permission first, then shows the window modally.

Today `JanelaRelatorioDoMenu` hands back a report window only for menu entries 9 to 16 and returns none for everything else. The `janela` method of `JanelasRelatorioMenu` has the same contract. Entry 26, the exceptions report, falls in the "none" case, so the menu has no way to show it. I want 26 to be a report entry. I would rather add it to the existing entry-to-window mapping than give it a separate path, so the permission check and modal display keep working the same way for every report.

The header changes only in its comments, which now name 26 next to 9 to 16. The real work is in the implementation file. The switch or lookup behind both functions probably needs a case for 26 that builds the exceptions report window. The permission check for the entry may also need a look. A test should confirm that entry 26 yields a window and that nearby unused entries still yield none.